The tunnel profile model has almost no test coverage: port parsing is checked against one plain value, and nothing pins down how host and port are validated into an origin URL and Host header, how saved profiles are read from and written to JSON, what the user-facing error texts say, or how the status and activity values compare. These rules decide whether a user's saved services load and whether a tunnel points at the right place. Any regression would go unnoticed. The tests should describe each of these rules precisely, including the awkward edge cases.

Today the test class has a single data-driven case, portParsing, with one "plain" row. It carries an expected qint64 and a separate valid flag, and it unpacks the optional from parsePortText by hand. That says nothing about signs, leading zeros, overflow, blanks or non-ASCII digits, which are exactly where a hand-written parser tends to slip. I'll make the expected column a std::optional<qint64> so one QCOMPARE covers both presence and value. Then I'll add rows for "+443", "0443", "-1", both int64 extremes and one past each, the empty string, a lone or doubled sign, leading and trailing blanks, a trailing letter, full-width and Arabic-Indic digits, and "0x50". Negative numbers parse here on purpose. Range checking belongs to validation, not to the parser.

Validation gets its own table built from a TunnelConfiguration. Each row records the expected origin URL, the expected Host header, and an error kind. I'll store the kind as an int so the data column stays a plain type. OriginScheme goes in a column directly, which needs it registered as a metatype, and that still needs a look. The rows pin down several rules. The host is trimmed, including Unicode blanks such as U+3000 and U+2028, but an inner tab is left alone. Any colon means brackets, but an already bracketed host is not wrapped again, and a half-open bracket is kept as typed. A space, slash, backslash, question mark or hash fails with invalidHost. The port must fall in 1 to 65535 and is written back normalised, so "+08080" becomes 8080, and the default port is still spelled out.

Two orderings matter most. Under the automatic scheme the URL fails with protocolDetectionFailed while the Host header still succeeds, because the header does not depend on the scheme. With both a bad host and a bad port, the host error wins.

For persistence, decoding should be strict on the fields that drive behaviour and lenient elsewhere. The scheme must match its stored raw value exactly, so "http" and "FTP" are rejected and "自动" is accepted. portText must be a string and skipTLSVerification a bool. Name cannot be null, host cannot be missing, and the UUID must be the hyphenated form without braces, though lower case is fine. Provider may be a number, null or absent, and unknown keys are ignored. One bad record fails the whole array rather than being silently dropped. I'd rather the loader see a failure than lose a service quietly. Not-an-array input, truncated text, a non-object record and invalid UTF-8 all fail.

The round trip should fix the encoded form: an upper-case UUID first, a fixed key order, non-ASCII text written literally, no newlines, and the empty list encoded as "[]". Host and port text are stored exactly as typed, not normalised. Decoding must give back an equal profile. I'll use QVERIFY with == there, since TunnelProfile probably has no string form for QCOMPARE to print.

Finally I'll check a few fixed Chinese error descriptions, including the trailing colon when launchFailed has no detail. I'll also check that activityLevelFromRawValue is case-sensitive. For equality, payloads must count: failed and unhealthy differ by message, unhealthy with an empty message is still not healthy, and profiles and activity entries differ on a single field or id. These need the session-state header included alongside the profile one.